On Linux under a window manager that answers a click in the plugin window by first focusing the host's frame, clicking a different field in the preset save form is unreliable. If the user clicks DESCRIPTION while NAME last had the keys and types straight away, the first keys can land in NAME, because the window getting the keys back hands them to the old field. A click should decide where typing goes, at once, including keys typed before the window system has caught up. A real-window test should show that this works.

Today the editor learns that the window got the keys back through halvik::keysJustCameBackToWindow, which keysMoved asks first. That flag, focusInUnread, is set whenever the framework's event reader (our hook on xNextEvent) reads a FocusIn, and it is cleared on the next read. keysMoved then treats the change as a hand-back and calls settleKeys with handedBack true, so the keys go back to the user's field. The trouble is timing. The framework's notice of a focus change, which is what calls keysMoved, probably arrives a turn of the loop later. By then any key typed right after the click and already waiting behind the focus-in has been read and handled, and it went to NAME, where the framework put the keys on focus-in. The flag has also likely been overwritten by the reads in between, so the hand-back may not be seen at all.

The fix has to happen right after the framework has handled the focus-in, before it reads any later event. The framework reads one event and handles it before it asks for another, so its next call into X is where I step in. That call can be xNextEvent, but when the queue looks empty it can also be xPending. So I hook xPending as well, keeping frameworkPending, and both hooks run focusInHandled first. I replace the polled flag with a callback, afterKeysCameBackToWindow, since a flag that something asks later is exactly what comes too late. Moving the work to an async call or back into keysMoved would have the same problem.

The callback is a plain function pointer, and there is one per module, so BrimelEditor::keysCameBackToWindow is static. It finds its editor from the currently focused component through findParentComponentOfClass. It returns if there is no focused component, if that component is not inside an editor, or if that editor is already settling keys. Otherwise it clears heldWhenAway and keysAway, records the focused component, and calls settleKeys with handedBack true. keysMoved loses windowGotKeysBack and keeps only its own cameBack test. Something still has to register the handler, probably next to where watchHandedInKeys is called. The off-Linux stubs currently define keysJustCameBackToWindow twice, and the second copy uses Linux-only names, so those become a single empty afterKeysCameBackToWindow. The header comments need rewriting to match.

The test has to recreate the queue order for real. A throwaway desktop component stands in for the host frame. xdotool focuses that window, then the editor's window, with the loop not running, so the events wait. While they wait I call description.grabKeyboardFocus(), as the click would, and run xdotool type "x" so the key sits behind the focus-in. Then I let the loop run until either field changes.

The test should pin down three things: DESCRIPTION ends up with an extra "x", NAME is unchanged, and DESCRIPTION still has the keys. Before typing, the test should also check that NAME really lost the keys and the editor's peer is unfocused, so the focus-in that follows is genuine.